Rendering a list entry today takes a long run of separate write calls on the sink, one per literal, name or number, plus separate calls for multi-piece parts such as buttons. With list code moving into a shared place for the icon look, writing a whole entry in one readable call is wanted.

The fragment code hands pieces to a sink one at a time. The `append` sink appends each `piece`, and `build` calls a writer twice, once to measure and once to append, so the writer must produce the same pieces both times. List code such as the user and room overviews therefore reads as many lines of `write(...)`. I want one variadic helper that takes the sink and any number of parts. A part that converts to `piece` (a literal, a string, a decimal) goes straight to the sink. Anything else is treated as a writer of several pieces, like a button, and is called with the sink. A comma fold keeps the order left to right, which the byte output depends on.

I make it a free template over `Sink`, not an overload on each sink. Both the measuring sink and `append` then get it without change. The choice is made with `if constexpr` on `std::is_convertible_v<decltype(part), piece>`, so `<type_traits>` is needed. A type that both converts to `piece` and is callable is written as a piece. Code moved into lists.hpp can then use this helper. Tests should check that a mixed call gives the same bytes as the equivalent single writes, that a writer part lands in its place, and that an empty call writes nothing.